When the test ShapeView cannot queue a pick request, the kernel goes on managing that pick event forever, and nothing ever completes or releases it. We also have no way to force that failure or to observe completions delivered to cancelled picks. Tests need both so that owners prove they leave nothing behind.

Right now PickAsync pushes a PendingPick onto pendingPicks. If that push throws, the exception leaves and the event stays in the kernel's managed set. The only place that calls Unmanage is the letGo guard in CompletePick, so an event that never got queued is never let go. I wrap the push in a try block. On any exception I unmanage the event through Kernel::GetKernel(), if a kernel exists, and then rethrow so the caller still sees the failure. A real allocation failure is hard to provoke, so I add a failPickRequests counter that throws std::bad_alloc and counts down. Only the armed number of calls fail.

Separately, CompletePick still delivers results to a cancelled event, and that is intended. I count those deliveries in detachedCompletions before calling OnPickComplete. Tests should pin down several things. After a failed PickAsync, managed is empty and the queue is empty. The caller's SmartPtr keeps the event alive until the caller drops it. The counter reaches zero, and the next request queues normally. A cancelled pick still receives its status and bumps the count once.